When the set of changed parameters is cleared or trimmed, the two parameter lists can keep drawing rows as changed. This happens when a config or extra-parameter file is loaded, after a write, and when a tab is shown. Rows should stop looking changed as soon as they no longer are.

Today only MarkParamChanged asks both list viewports to repaint. LoadConfigFile and LoadExParamFile call ForgetListChanges directly on *ChangedParams, guarded by a null check. writeChangedParams calls ForgetWrittenChanges, and the tab show handlers clear the list. None of these paths repaints anything. Rows are drawn as changed while their caption is in the set, so a row can stay coloured until something else happens to redraw it.

I want one private helper, editChangedParams, to be the only way ChangedParams gets edited. It takes a callback with the list and the origins. It keeps the null-pointer early return that the load paths had. It copies the list beforehand and repaints ListView1 and ListView2 only when the list actually differs, so a no-op edit costs nothing. I prefer this to adding update calls at each site, because the next caller would forget them. Both load paths and the other sites switch to the helper. MarkParamChanged becomes a thin wrapper around it. A test should check that rows lose the changed colour after a file load or a write.